Repeating reminders fire only once. After a scheduled notification is shown it leaves the schedule, and nothing tells the reminder scheduler to book the next occurrence. Until the reminder records change, later occurrences never happen. Each shown occurrence should lead straight to the next one being scheduled.

In `LocalNotifier::showDue`, due entries are removed from `schedule_`, the schedule is saved, and each entry is handed to a fire-and-forget coroutine. Nothing outside the class learns that an id has come due. The header already says repetition is the caller's job. The scheduler only reschedules when `sync` sees a changed record signature, so after a showing it never books the next occurrence. I will add a `dueShown(id)` signal and emit it for each due entry. The scheduler reacts only to ids it owns (`lastIds`) and forces one pass. That pass must not cancel anything, because cancelling would withdraw the notification that was just shown. Cancelling stays tied to an actual signature change. I also disconnect the signal in `dispose`.

The risky part is reentrancy. Both the coroutine start and the signal emission run arbitrary code, and either could destroy the notifier. So I build one `QPointer` before the loop and check it after the coroutine call and after the emit, returning early before touching `due` or calling `arm()` again. I capture the id before the entry is moved into the coroutine. Tests should pin down three things. A shown repeating reminder gets its next occurrence scheduled. Ids the scheduler doesn't own cause no pass. Destroying the notifier from a `dueShown` handler doesn't crash.